Saving a scheme's rendering currently builds the entire JPEG in memory before writing it out, so large pictures cost a second full-size buffer. The rendering should be written to disk as it is encoded, still atomically, and still reporting encoding and write failures distinctly.

Right now WriteRendering calls EncodeJpeg, which returns an optional Bytes holding the whole compressed image, and only then hands that buffer to WriteFileAtomically. For big renderings this means the full JPEG sits in memory alongside the QImage. I want the encoder to push compressed chunks through a callback into an atomic file writer, so nothing larger than a chunk is held. That requires an EncodeJpeg overload taking a sink that returns false on failure, and a writer object that opens a temporary file, accepts writes, and only replaces the target on commit.

The error mapping needs care: the encoder can now fail because the sink refused data, so I check file.failed() to tell a write failure from a genuine encoding failure. If encoding succeeds but commit fails, that is also a write error. An uncommitted writer should probably discard its temporary file on destruction; that needs a look. Tests should cover a null picture, an unwritable path, and a successful round-trip leaving no partial file.